When the character's own record cannot be read, the asset download still asks for "corporation 0". If the web API refuses that request, the refusal passes for a corporation whose assets the character may not read. Partial assets then get kept and stamped. An unreadable record should fail the whole download, as a failed page does. Also, a failed download should not be retried on every query.

Today DownloadCorporationAssets asks for v5/characters/&user&/ and takes corporation_id from it only if the text parses. It ignores the status, so an empty or error answer leaves the id at 0. The code then walks v5/corporations/0/assets/. A 403 there is tolerated like a real forbidden corporation. So the character's assets alone are counted as all of them for a whole cache lifetime. I'll move the record fetch into a helper, DownloadCorporationId, that goes through ParseSuccessfulAnswer and returns 0 on any failure. A non-positive id then makes the corporation download return false, so DownloadAssets empties the caches and restores g_AssetsTime. I won't special-case 0 later in the walk, because the id is simply unknown at that point.

Restoring the stamp makes every query retry at once. So DownloadAssets holds the download after a failure and ends the hold after a success, and GetAssetQuantity checks MayDownload. The header comment needs to say both things. The tests need a way to let holds pass. The record test should pin that no corporation page is requested, the caches stay empty, and the stamp stays at the start of timestamps.